The file context menus take two separate hooks for opening the delete-by-mask and copy-by-list dialogs, on top of the shell owner. The menus should open those batch-tool dialogs directly through the shared owner, so tests substitute a single seam and the copy path isn't set twice.

Today FileMenuServices carries the ShellOwner plus two std::function hooks. The constructor fills them, when empty, with lambdas that call ShowDeleteFilesFromMask and ShowCopyFiles over the window using services_.owner. The hooks therefore already route through the owner, so a test that supplies prompts and progress on the owner probably gets the same control without them. N26Click also joins CurrentPath with the first selected caption into state.DuplicateFilePath before invoking the hook. That duplicates what the copy dialog is expected to do itself, which I still need to confirm in ShowCopyFiles before relying on it.

I'll drop both hooks and the <functional> include. N25Click and N26Click will call the dialogs directly with services_.owner. N26Click keeps its guard on an empty selection, so nothing opens when no row is selected. I'll widen the owner comment to cover the batch tools' dialogs. Any tests that set the hooks need to move to owner prompts instead. One test should check that the copy dialog receives the first selected caption and that DuplicateFilePath ends up as the full path. Another should check that the file list refills after the delete-by-mask dialog closes.